When the MQTT broker connection drops while events are being published, the publisher handles the failed send badly. A QoS 1 message the client library has already taken is sent again by the library after reconnect, so putting it back in our queue sends it twice and miscounts what is in flight. A message the client refuses outright is retried on every pass and holds up everything behind it. Refused messages should be dropped and counted as drops. Pending drop counts should also be reported as soon as the broker is back, not up to a minute later.

Today Feed publishes each event of a batch with mosquitto_publish at QoS 1. On any result other than MOSQ_ERR_SUCCESS it decrements in_flight_, stops, and pushes the unsent events back on the front of the queue, starting with the one that failed. It then waits up to 100 ms on changed_. Two things are wrong with that. For a QoS 1 message, libmosquitto keeps the message it accepted even when it reports MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST or MOSQ_ERR_ERRNO, and resends it after reconnecting. Requeuing it gives a duplicate, and decrementing in_flight_ undercounts a message whose acknowledgement will still arrive. The other failures (a bad argument, no memory, an oversized payload) mean the client never took the message. Retrying it will most likely fail the same way forever, and because it goes back to the front, the whole queue stalls behind it.

So I sort the return codes. The three connection-related codes count as accepted, and in_flight_ stays raised. Every other failure decrements in_flight_ and adds to a new refused_ counter. The loop keeps going through the batch, and nothing is requeued, so the front-push and the 100 ms wait go away. Throttling while disconnected then rests on the room calculation at the top of the loop. I expect that to be bounded by in_flight_, and since messages taken while disconnected stay counted there, I need to confirm it really stops feeding. PushFront may have no callers left, so that needs a look.

refused_ counts as dropped in two places: Figures().dropped and the DropReport total. The report text can no longer say "queue full", and the header comment on MqttFigures::dropped changes with it. For the prompt report, OnConnect sets reconnected_ from ever_connected_.exchange(true). That makes the first connection not count as a reconnection, and each later one does. Feed consumes the flag with exchange(false) and passes it to Due as at_once, which skips the one-minute spacing. Due still returns nothing when the total has not grown, so a reconnect without drops stays quiet.

Tests should pin down DropReport: with at_once it prints within the minute, it stays silent with no new drops, and the new wording is used. For the publisher, they should check that the first connect does not set reconnected_ and a second one does, and that a refused publish counts in dropped without being retried.